The action editor dialogs still publish a global pointer to whichever instance is showing (FormFree, and FormDATA alongside it). That ties the test suite to editor headers and to hidden global state. There is also nothing checking that the control names an editor uses are real. A typo in a description, handler table, layout or handler only shows up when a user happens to open that editor and press that button. I want the global instance pointers gone. I also want a test that opens every editor, fires every handler to its end and confirms that no name fails to resolve to a control of its dialog.

Right now TFormFree has a destructor whose job is probably to clear the extern FormFree pointer, and FormDATA probably works the same way. The layout test in this file includes both editor headers only to check that pointer. It asserts that the pointer equals the shown dialog while the dialog is open and that both are null after RunEditor returns. Nothing in the test reads the pointers for any other reason. They are a leftover convenience that couples the tests to the concrete editor classes.

I'll remove the extern FormFree and the destructor from TFormFree, do the same for FormDATA, and drop the pointer assertions and the two editor includes from the test. Every other assertion in that test stays. Before deleting the globals I need to check whether any handler code still reads FormFree or FormDATA, because those uses would have to go through the dialog itself instead.

The new coverage is a test that loops over every id from 1 to kLastActionId. It opens each editor through RunEditor, with four slot texts of "x" so that rows have content. Inside the callback it asks the dialog for its unknown names, which must be empty straight after construction and layout. It then fires Click, MouseDown and MouseUp on every control by index and checks again that the list is empty. I'm firing by index over Controls() rather than by handler name. That way the test covers whatever is wired, and needs no second list of handler names that could drift from the code.

For the handlers to run to their end, every external request needs an answer. The host comes from RecordingHost, reset and registered, with accessAnswer set to "Chosen" so variable-access requests return something. The colour and font pickers are replaced with FakeDialogs through SetEditorStandardDialogs. Before each fire I refill colorAnswers with one kClRed and fontAnswers with one default FontValue. That matters because a handler that consumes an answer would otherwise leave nothing for the next one, and a missing answer might abort the handler early and hide a bad name further on.

Afterwards the test puts the standard dialogs back to nullptr and resets the host, so other tests see clean state. It also asserts run.shown, so an editor that fails to open cannot pass silently with zero names checked. The callback returns kResultCancel so nothing is committed. I need to confirm that UnknownNames, Controls() and Fire exist on TEditorDialog, or add them, and that the fakes accept being refilled like this.